After a conversion run, the joined objects come back with their patches marked invalid and no patch list. Anything that wants patches, such as the document info dialog, has to find them again itself. Each object the run finishes should come back with its patches already found and marked valid. A cancelled run should treat the object it stopped on the same way, so that object is complete and sound. Objects the run never reached should stay exactly as imported. The conversion tests also need to follow the object model's move to flat, index-based storage of points, splines, nodes and patches.

Today the conversion worker joins the straight rows and columns of each grid, so the three-object run ends with six splines per object. It leaves `patchesValid` at 0 and the patch list empty. The dialog test only passes because building the `DocumentInfoDialog` rebuilds the patches: it asserts that every object has `patchesValid` equal to 1 afterwards. Patch discovery is therefore a side effect of opening a dialog rather than part of the conversion. A reader of the document between the run and the dialog sees objects with joined splines and no patches.

The cause is that the run changes topology and only invalidates. I want the worker to detect patches on an object once it has finished joining it. Leaving discovery to each consumer is the other option, and it is what the dialog seems to do now. That spreads the same work over every caller, and the order of calls starts to matter. Doing it once, at the point where the topology is known to be final for that object, is simpler. The joined grids should then report `patchesValid` true with four patches each, the same four quads as before the joins.

Cancellation is the case to get right. The cancel test already expects spline counts of 11, 12 and 12, with every object passing `CheckPatchInvariants`. The object the run stopped on has partial joins, but its network is sound, so detecting its patches is as valid as for a finished one. It should come out with `patchesValid` true and four patches. The two objects the run never touched should keep `patchesValid` false, because nothing changed them. I record a per-object vector of the flag and expect true, false, false. The handle comparison stays: `ComputeHandles` run again on the head object must give the same handles it already has. The empty document and the narrower-bends run (12 splines, "Ready") need no new patch expectations beyond the accessor change.

The object model is moving to flat storage. Spline counts come from `SplineCount()`, nodes live in a contiguous `nodes` vector of values, patches are a vector so I use `patches.size()`, and `patchesValid` is a bool. This file has to follow that. The handle collection loop becomes one pass over `head.nodes` instead of a nested walk over spline and node pointers. Node order in the flat array is spline by spline, so the two collected vectors still line up for comparison. Other test files and their helpers are being moved over in the same way. Where the worker and the dialog sit after the move still needs a look so that they agree on the flag.

For the dialog test, I drop the loop that asserted the dialog set `patchesValid`. The test should claim only what the dialog is for: three objects, no three-point patches, and three times four four-point patches. The dialog is still built with `true` as its second argument. Whether it still rebuilds is no longer what the test checks. I rename the test to say it counts the patches of a run.

The tests should pin down four things. After a full run every object has six splines, valid patches and exactly four of them. After a cancel, only the stopped object has patches, four of them, and every object still satisfies the invariants. The joined object's handles are a fixed point of `ComputeHandles`. Destroying the worker mid-run still leaves six splines per object.